Two test tools each keep their own copy of the rule for how many host bytes a transcript entry stands for. The soak checker and the emulator fuzz target carry separate switch statements over every command kind. The two copies agree today, but nothing keeps them in step. If one changes, for example when a command kind is added, the soak and fuzz checks could quietly disagree about framing. We want one shared definition that both use.

The soak checker's FrameBytes and the fuzz target's BytesOf each switch over CommandKind. Both give 3 bytes for kSwitch, kSelect and kErase, and 2 bytes for kLineStatus, kChecksum, kRecalc, kReset and kUnknown. kData is 2 + 4 + e.length in one copy and 6 + e.length in the other, which is the same value. kStray is e.length in both. Both fall through to 0 after the switch. They agree now, but they sit in separate files with different case orders. That makes it easy to update one and forget the other, so that "written equals framed" in the soak checker and "accounted <= fed" in the fuzz target would be checked against different rules.

I'm moving the function into a shared test-support header and calling it as testing::FrameBytes in both places. I prefer this to keeping a copy in the checker and making the fuzz target include soak internals, because the fuzz build shouldn't depend on the soak code. The behaviour must stay identical, including the 0 fallback. The fuzz target's check that FrameBytes(e) > 0 relies on every kind it produces being covered, and kStray with length 0 would still give 0, as it does now. A small unit test of the shared function should fix each kind's size, including a kData entry with a nonzero length. The build files for both targets probably need the new support source added.